The walking UI test raises false faults. A refusal counts as naming the typed text whenever the text appears anywhere in the message. A short or common input can match an unrelated word, so a refusal that doesn't name the value still passes.

The good-value check also expects a store on Return from boxes that have never stored anything. Those windows may lack what a store needs, so the check fires for no real fault.

Both checks should fault only on real misbehaviour.

Today namesTheText checks said.contains() for four forms of the typed text: raw, caret-escaped, with tabs as [tab], and trimmed. A value like "1" or "a" is found inside almost any message, so a bare substring match proves nothing. Refusals quote the text they name, so I'll wrap each of the four forms in double quotes before searching. That keeps the escaped forms working and cuts the accidental matches. Typed text that itself contains a quote still needs checking against how refusals render it.

In goodValueFaults, the guard passes any typed, good, Return-stored text in a store box outside a grid. A box with an empty storedBefore has never stored, so the window may not yet hold what a store requires. I'll add seen.storedBefore.isEmpty() to the early return.

The two Correct-input exits both return early, one when shows equals before and one when shows equals storedBefore. I'll fold them into one condition, which leaves the behaviour unchanged.

The runner is changing too: a correction now keeps its own digits instead of a drawn value, and openBox returns null when a cell stays held by a refusal. The checks should still agree with those runner changes.

Tests should cover the following:
- a refusal with an unrelated word that contains the typed text does not count;
- a quoted tab form matches;
- a never-stored box raises no good-value fault.